Several dialog source files each declare a file-local caption constant under the same generic name (WindowCaption, or just Caption), and one also has a generic help-context constant. When these sources end up in one translation unit, as they probably do in a combined or unity-style build, those anonymous-namespace names collide and the build fails. Each form's file-local constants should have a name unique to that form, so the files can be compiled together. Nothing the user sees should change: titles, error dialogs and help behave as before.

In the reassign-name form, an anonymous-namespace constant named WindowCaption holds "Reassign a name to a different family". It is used for setWindowTitle in the constructor, for showError when opening the table throws a qel::db::Error, for runShowingErrors when applyMode resets the index, for prompts().error when saving preferences fails in SwapFirstNameButtonClick, and for showError in ReassignButtonClick. The quick-name-entry form also has a WindowCaption, and other forms use a bare Caption. Anonymous namespaces only keep names apart between translation units, so these files probably break as soon as they share one.

I could wrap each file's constants in its own named namespace, move them into the form classes as static members, or leave these files out of the combined build. All of those change more than needed or hide the problem. Renaming each constant with a form-specific prefix is the smallest fix and makes the intent clear, so here it becomes ReassignNameWindowCaption. The string stays the same. A missed use would fail to compile, so the compiler checks that every use is updated. The same rename is applied to the quick name entry, quick-list, clipboard and interest-file delete forms. In the clipboard form the help-context constant is renamed as well. The plain HelpContext used in this file and in the interest-file form is left as is; where those come from, and whether they can clash, still needs a look.

There is no runtime behaviour to test beyond keeping the same output. The main check is that the project builds with these sources in one unit. A light test could confirm that each form's window title, and the caption on its error prompts, still read the same text as before.